The game carries its generated resources inside the binary. The sounds are stored as they are, uncompressed, so they bloat the build. That matters most for a build meant to be downloaded, such as one running in a browser. The build should be able to store sounds packed without loss. The game must still hand every sound to its callers as ordinary bytes, exactly as before. A damaged packed sound should simply count as missing rather than crash anything. Resources stored raw must keep being returned directly, at no extra cost.

Today the embedded lookup declares its own row layout, with type, id, data pointer and 64-bit size. It declares the extern "C" symbols moravin_resource_table and moravin_resource_count, which the generated source defines. Find walks the rows and returns a span straight onto the embedded bytes. There is no notion of an encoding, so anything stored must be usable as it sits in the binary.

The generator is gaining an option to pack sounds, and it now emits a resources.S with the bytes plus a resources.cpp holding the table. So I want the row type to come from a shared header, embedded_table.h, rather than a duplicated local struct whose layout must silently agree with the generator. The header gives me kEmbeddedResources, kEmbeddedResourceCount and an encoding field. Raw rows still return a span onto the embedded data. For packed rows, Find must return bytes that stay valid for the rest of the run, because callers hold the span. So I unpack lazily into a per-row owned vector, kept in a mutable vector of unique_ptrs sized to the table count in the constructor. Unpacking everything at startup would cost time and memory for sounds a scene may never load. A single map would work too, but indexing by row is simpler.

Find is const, hence the mutable cache. If UnpackWave fails it leaves the vector empty, and the empty span reads as not found. The failure is also cached, so a damaged row is not retried. The cache is not guarded against concurrent calls; that is probably fine if lookups happen on one thread, but it is worth checking. A test should cover three things. A packed sound must round-trip byte-identical to the raw one. Repeated lookups must return the same storage. A corrupted packed entry must yield an empty span.